The road tests cover the client's own money actions, but not payments confirmed on a web page that the client only displays, such as the payment service's cashier page. Such a form posts on its own, and each page load opens a new payment. Tests are wanted that post such a form, check that no ticket or order request is repeated afterwards, and check that leaving the page after an unknown outcome ends on the flow's own end screen.

The harness header already describes roads through the client's own screens, with helpers like orderSheetUp and makeOrderAndTypePassword, plus a list of paths no road plays. None of that fits a confirm the client never posts itself. A cashier form is submitted by the page when the user taps its button, and every reload of the ticket page creates a fresh payment. The danger is probably a reload or retry after an unknown confirm outcome, which would open a second ticket or re-run the order requests. So I describe each such flow as data: the user, the ticket path, the order paths, the form's post path, the submit button's title, a prepare step, and a showsEnd check. A generic test can then loop over webFormRoads().

I want data rather than hand-written tests per flow so each new web form only adds an entry. Leaving the page needs a helper, tapBarBack, that taps the navigation bar's back button as the top screen shows it. A test should check that once the form posts, neither the ticket path nor any order path is requested again, and that going back lands on the end screen. The definitions and the tests still have to be written in the source files.